When an archive member's path is too long for Windows, either as a whole or in one name, extraction fails only at the system call, often after many folders have already been created. The safe join needs to refuse such paths up front. It should measure them the way Windows does, in UTF-16 units of the long-form path, and report whether the whole path or a single name is too long.

The Windows rules header holds the portable rules that the *_win32.cpp adapters use. It offers sysPath for the "\\?\" long form and wideOf for UTF-8 to UTF-16 conversion, which keeps unpaired surrogates as their 3-byte form. The safe join in Base does its checks in bytes and knows nothing about the platform's limits. I will give the file system a PathLimits record (path, name, and whether to count UTF-16), and have Base::checkLimits measure the joined path and each segment. The Windows values belong in this header as kPathLimits: 32767 units for the whole path with "\\?\" included, and 255 for one name. That means the header now includes vfs/fs.h, and its opening comment should name the safe join as another user.

The check has to count UTF-16 units exactly as wideOf produces them. Astral characters count as two units and a lone surrogate counts as one. Calling wideOf and taking size() would allocate a string for every segment, so I will add wideLength. Both functions will share one walk over the bytes so the count and the conversion cannot drift apart. Tests should cover a path exactly at the limit and one unit over. They should also cover names made of four-byte characters, where the UTF-16 count differs from both the byte count and the code-point count, and check that the name error is distinct from the path error.